The two-thread point pipeline reads every block into a buffer tied to its slot, so each block lands in fresh memory that has usually left the core's cache by the time the next block arrives. The writing thread also reaches back into the previous block's bytes to check the gap between blocks, which keeps a buffer pinned longer than needed and limits how far the helper can run ahead. I want each reading thread to reuse memory that stays warm, and the helper to run further ahead, while keeping verdicts, line counts, errors and fallbacks exactly as in a single-threaded read.

Today each `pipelineSlot` owns a `bytes` buffer. `judgeBlock` reads block k into the slot's buffer (the byte before it, the block, the tail, padding) and keeps raw pointers (`first`, `limit`, `run`) into it. The writer in `judgePipeline` then checks the guess by walking the source from `resume` to the slot's `first` point. It takes bytes from the previous slot's buffer or from this one and requires all of them to be blank, counting newlines as it goes. Because of that walk, the previous slot must stay intact, so `held` is published as `e - 1`. With only four slots, the helper has little room to get ahead. Each slot's buffer is also cold whenever it comes around again.

The cause is that the check needs bytes, and the bytes live in the slots. If everything the writer needs is reduced to offsets and counts in the source, the bytes can go. Each thread can then read into one buffer of its own, reused block after block, which stays in its core's cache. So I give the pipeline one byte buffer for the helper and one for this thread, pass the right one into `judgeBlock`, and keep only verdicts and results in the slot.

The check becomes a comparison of positions. In `judgeBlock` I skip blanks from the guessed line start to the first word, counting newlines, and record that word's offset as `firstPointAt`, with the newlines as `leadingLines`. After the run I skip blanks from `run.stop` the same way and record `nextWordAt` and `linesToNextWord`. The previous block's last point is followed, after blanks only, by this block's first point exactly when this block's `firstPointAt` equals the previous block's `nextWordAt`. The gap lines then come from the previous block's count, or from `leadingLines` for block 0. Since `scanPoints` now starts at the first word, those leading blanks of block 0 must be added explicitly. `stoppedEarly`, `stopAt` and `beforeStop` replace `nextWord(slot) < slot.limit`, `offsetOf`, and the `stop[-1]` read. Since the writer no longer touches the previous slot, `held` can be `e`, and the header can move to more slots and a smaller block.

There are several edge cases. The skip after `run.stop` runs on into the tail and halts at the zeroed padding, so a blank run longer than the tail gives a `nextWordAt` short of the next block's first word. That counts as misplaced, which is a fallback to in-order reading, never a wrong verdict. A block with nothing at or after its start (`got <= lead`) I mark `empty` and stop on, like an error, so in-order reading picks up the trailing blanks and their lines. For `beforeStop`, the old test compared `run.stop` with the buffer start. Block 0 has no lead byte, so that is the same as `stopAt != start` on the writer's side, and I record 0 in that case. An error still stops the loop before anything from the slot is used.

Beyond this file, the slot struct and the pipeline struct in the header need the new fields and the two buffers. The comments need rewording, and `pipelineSlots` and `defaultPipelineBlock` need revisiting. The code that reads `held` and the helper's slot-reuse logic should probably be checked against the new meaning of `held` being `e` rather than `e - 1`.

A test should compare pipeline output with single-threaded reading on inputs with blank lines before the first point. It should cover a non-blank byte between a block's last point and the next guessed start (expect misplaced), blank runs longer than the tail across a boundary, and a file ending in blanks so that the last block is empty. It should also cover a run that stops before a point it cannot take, and a point ending exactly at the section start for `lastByte`. Verdicts, line totals and resume offset must match the in-order reader in every case.